Several test files each carry their own hand-written SHA-256 hex helper built on OpenSSL, and they duplicate hex encoding too. I want one shared digest helper in the common test support, used by this test and the msgfile support code. That way the tests stop pulling in OpenSSL directly and the copies can't drift apart.

This test file has a local Sha256 that calls EVP_Digest with EVP_sha256 and builds a lower-case hex string by hand. Payload uses it to build the sha256/size object. The msgfile test support has an almost identical copy, and its DumpedBinary also hex-encodes by hand. I'll put one Sha256Hex in the shared TestSupport namespace, declared in its header with a note that the output is lower-case hex. It will hash with the same OpenSSL call and hex-encode through the project's existing Hex::Encode rather than another nibble loop. Then both callers can drop their openssl/evp.h include and their private copies.

What matters is that the output stays byte-for-byte identical, because Payload results are compared with what the Python reference produces. So Hex::Encode has to emit lower-case digits, which I still need to check. The existing comparison tests should pin that down, and DumpedBinary's large-blob branch keeps the same "sha256:" prefix format.